Loading a TRAVO or VARN turn map does not reliably reject a bad mean/standard-deviation file. A field that is not a number, such as "0,5" with a decimal comma, can get through. A map with fewer features than its turns need is not refused either. Such maps then misclassify turns without any error. Loading should fail with a message that names the line and value at fault.

Today `checkMeanStdDevLine` gets values that are already doubles. It can spot a short line, a non-finite value or a deviation that is not above 0. It cannot spot a field that was never a number, because that text has probably already been turned into some number before the check sees it. So I will split the raw line myself and parse each field with `strtod`. Blanks around a number are allowed. Anything else left in the field gives a '"…" is not a number' error. Fields beyond the feature count are parsed and returned but not checked. The header comment has to say the same.

A map itself also needs to be checked against the number of features its turns have. That count depends on the scheme: VARN's `jigsawTransformTorsionAngles` turns each angle into two features. So I am adding a protected virtual `countFeatures`, and VARN overrides it to return twice the TRAVO count. It has to be virtual rather than a fixed table, because loading calls steps that subclasses override. That is also why the constructor of each most-derived class loads the maps itself. `loadESOM` should then refuse a map with fewer features than `countFeatures` gives.

Tests should cover:
- a decimal comma;
- nan or inf;
- a deviation of 0;
- a line with too few values;
- padded numbers, which are accepted;
- a VARN map sized for TRAVO's feature count, which is refused.